The Save Batch Set dialog's name field is too narrow. A usual set name such as "Web Output for the Client" scrolls inside the field, so users can't see the whole name they are typing. The field should be wide enough to show names of ordinary length in full.

In SaveBatchDlg::CreateControls the name wxTextCtrl is created with no size. It is added to the fields sizer with wxEXPAND, but that doesn't help much: the dialog fits to its contents, so the field ends up at the platform's default text-control width. That width is probably too small for names of twenty-odd characters. I want to give the field a minimum width measured from the font, not a fixed pixel count. The text extent of thirty 'n' characters plus a small margin for the frame and padding should follow the user's font and DPI. Setting only the minimum width, with -1 for the height, leaves the native height alone and lets the sizer still grow the field.

The test opens the dialog, types a short name and a longer one into kSaveName, and checks that the field's client width is more than the text extent plus 10 pixels. That pins down the outcome the user sees, a name shown whole, without tying the test to any exact width.